The collector's status snapshot is an untyped JSON object. Every consumer looks fields up by string key with made-up fallbacks, then converts doubles back to counters. In the upload-drain benchmark this means the dropped-observation count is printed as a float and falls back to -1 if the key is missing. Status readers should get typed fields the compiler checks, so a misspelt key or a wrong number type cannot slip through unnoticed.

Right now the drain benchmark stores `c.status()` in a `JsonValue`. It prints dropped observations with `%.0f` from `getNumber("droppedObservations", -1)`. A renamed or missing key would show up as "-1" in the table, and the value goes through a double even though it is a counter. The same string-keyed pattern is repeated in the chaos test, the status classifier and the end-to-end test. Each has its own defaults, and the classifier has its own truncation helper. So the real cause is that the collector hands out a loosely typed snapshot.

I'll make `status()` return a typed struct, `CollectorStatus`, with unsigned counters, strings for the connection states and an optional last-success time. Callers then read members directly. Keeping the JSON and adding typed getters would still leave key strings scattered across callers.

In the benchmark, `droppedObservations` becomes an integer, so the format has to change to `%llu` with an explicit `unsigned long long` cast, because the field's exact width isn't guaranteed. The end-to-end test still wants a JSON dump for failure messages, so a `toJson` conversion has to stay available. Tests should pin down that the JSON form still carries the same keys, and that a default snapshot reads as zero counts and no last success.